The parallel port's original data and control values are only written back when the port controller is destroyed normally. If the program crashes, or has to end without running that destruction, the hardware stays in whatever state it was driving. The original levels should come back on every ending, written exactly once, and never through a port backend that has already been torn down.

Today ParPort records savedData and savedControl in its constructor and writes them back only in ~ParPort, data first and then control, always through port 0. A crash signal or an early exit skips static destruction, so nothing is restored. I want a public Restore for callers that end the process without destroying the controller, and a RestoreFromSignal for crash handlers that makes only async-signal-safe calls. The destructor becomes a call to Restore. Since any two of these three paths can run, a plain bool is not enough. I'll use a std::atomic<int> state (not recorded, recorded, restored) and have a compare-exchange claim it, so whichever path comes first writes and the others do nothing. The atomic must be lock-free so a signal handler can use it.

Zero has to mean "not recorded", because a handler can fire before ParPort1's static constructor runs, while its storage is still zero. The constructor marks the state as recorded only after reading both registers. The signal path also has to skip the port entirely once its backend has been taken away. Tests should check that each order of first and second call writes the values exactly once, destructor included, and that a signal restore with no backend writes nothing.